Rendering a click track runs every block through the player's peak limiter and scans each block for its peak, even when none of the click sounds can come near the limit. That work is wasted on a long render. The renderer should skip limiting and scanning when the sounds are known to stay below the limit, and the output must stay exactly the same.

The resampler file has a private in-memory sound class in an anonymous namespace. It holds the converted samples as ints, takes the peak magnitude and frame count in its constructor, zero-fills reads past the end, and clamps seeks. `LResampleSound` returns one of these. This is exactly what the click-track renderer needs in order to hold the accent, beat, click and downbeat sounds in memory and know their peaks without reading them. Right now nobody outside this file can reach it. So I am moving the class into its own header, which I will probably call soundfile/MemorySound.h, and including that here. I am not writing a second copy in the renderer, because two copies would drift apart.

With the class gone from this file, `<cstdlib>` is no longer needed, since `std::abs` goes with it. The moved class probably also gets a hold-in-memory helper with a size cap, and a way to report its peak through the new read-peak control message. The limiter and the metronome source will use that. A test should show that resampling gives the same samples as before, including zero-filled reads past the end and clamped seeks. It should also show that a held sound reports the true maximum magnitude.